The dialog caption checks (group box titles, buttons, check boxes, static texts with their wrapping, and drop-down items that a closed box would cut) live privately in one test file. Now that dialogs can be built and laid out again at the application's scale, other tests need the same checks and should not copy them. Also, the caption-room test computes some expected sizes from single dialog-unit conversions, which can disagree by a pixel with the rectangles the builder produces at fractional scales. The test should expect exactly the rectangles a build gives, at any scale.

This test file defines its own helpers in an anonymous namespace. Describe formats a finding with the class name, text, object name and the pixels needed against those available. CaptionOverflow checks one widget. For a QGroupBox it asks the style for the SC_GroupBoxLabel rect and requires that the rect lies inside the box and is at least as wide as the title's advance. For a QAbstractButton it compares the advance with SE_CheckBoxContents or SE_PushButtonContents. For a QLabel it checks the widest line, or the widest word when the label wraps, against contentsRect, and for wrapping labels it also checks the wrapped height. CutItems measures every combo item against the SC_ComboBoxEditField rect. Overflows walks the dialog's direct, non-hidden children and joins all findings into one string.

The builder now scales the template font by the application's scale, and RelayoutDialog can lay a dialog out again later. Tests that change the scale and relayout will want to state "nothing is cut" using these same checks. I will move the helpers into a shared test header instead of copying them. This file keeps calling CaptionOverflow in CaptionRoomTest and probably Overflows in the per-dialog tests, so the helpers must be visible in velq3::test, not hidden in this file's anonymous namespace. The includes this file needed only for them (QComboBox, QGroupBox, QStyle and the style-option headers) move along too. QHeaderView, QPushButton and QScrollBar stay because the remaining tests use them. The shared header has to bring in whatever CaptionOverflow relies on, such as QLabel, QCheckBox and QRegularExpression. I still need to check how the test target compiles a helper that several test sources include, so that it is not defined twice at link time.

The second problem is in CaptionsGrowRightwardOnlyWhereNothingElseIs. It expects the grown control's height to be du.Y(8), and the non-growing controls' widths to be du.X(cx). The builder places a control by converting its whole rectangle, and a rectangle converted edge by edge probably does not always have the same size as the size converted on its own. At a scale that is not a whole number, the two can differ by a pixel. The honest expectation is whatever du.Rect gives for the template rectangle. For the grown control I will compare the height with du.Rect(4, 4, 10, 8).height(). For the controls that must not grow (11 beside another control, 15 past the dialog's edge, 16 outside its group frame, and 14 which already fits), I will compare the full geometry with du.Rect of their template rectangles, not only the width. That also pins their positions and heights, which the old loop left unchecked.

The grown width still equals the caption's horizontal advance, and control 13 must still report no overflow with its top-left unchanged. Control 12 keeps its exact rectangle check.

I could have loosened the comparisons to a one-pixel tolerance. That would hide real off-by-one mistakes in the builder. Deriving every expectation from du.Rect keeps the test exact and independent of scale.

The test should pin down that a control with no free room keeps exactly its converted rectangle, and that only the width of a grown control changes. Once the helpers are shared, each dialog should still report an empty overflow string at the default scale. That gives the scale tests a baseline to compare against.